When the server window is absent at start-up, the main window starts the server script and waits at least three seconds before opening the start directory. The tests check that the wait is long enough, but nothing checks how the program waits. A wait that spins would pin a CPU core during every start. The start-up tests should catch that.

The test ServerWindowAbsentStartsTheScriptFromLibAndWaitsBeforeTheDirectory makes the server window absent through the test doubles and opens the main window. It then checks four things: one script was started, from lib/serv.sh under the app directory; the only navigation is to kDirectoryAtStart; at least 3000 ms passed between doubles.scriptStartedAt and the navigation; and the frame is not shown. Those checks hold whether the wait idles on the event loop or spins in a busy loop, so a spinning wait would go unnoticed. The constructor owns a timer, tmrWait, which suggests an event-driven wait, but the test should guard that behaviour rather than assume it.

Wall-clock time cannot tell the two apart, because both take the full three seconds. Processor time can. I'll read std::clock() just before open() and again right after it, convert the difference to seconds with CLOCKS_PER_SEC, and expect it to stay under 1.0. That bound is well below the three-second wait, so a spin shows up clearly. It is also loose enough to cover window creation on a slow machine. One caveat: std::clock counts the whole process, so the measurement should not include anything outside open(). The only new dependency is the <ctime> include. The failure message should say that the wait must block on the event loop instead of spinning.